When an encrypted zip backup set is opened for restoring with a stale or mistyped stored password, the restore dialog lists the points as if all were fine. The wrong password only surfaces later, when a restore fails. Zip archives show their file names without a password, so this mistake should be caught while the set loads. The user should be asked for the password again, the same way other archive types already ask, and then be able to restore normally.

Today setPointsAsking calls RestorePointsOf once. It loops on AskSetPasswordAgain only while failure comes back as ListFailure::WrongPassword. That works for formats whose listing needs the password. An encrypted zip, though, lists its names without it, so the listing succeeds with the wrong password and the loop never runs. I want the check inside the loop itself. The loop should run forever: list, then, for an encrypted set whose ArcTypeName is "zip" and that has points, test the stored password against the last point's archive with CheckArchivePassword, using 7-Zip when Locate7Zip finds it. A PasswordCheck::Wrong result should turn into WrongPassword, with WrongPasswordText naming that archive, so the re-ask path is reused instead of adding a second prompt. That pulls in Settings.h and ToolLocations.h. If no password is stored, or the check is not Wrong, the points are returned as they are.

The test should make an encrypted zip set with "right", then store "wrong". The prompt should appear exactly once, with the message text naming destination/docs.zip. The corrected password should be saved, and a restore should then produce a.txt containing "alpha".